The comment "What one cell asks for, gathered from its note, instrument, volume column and effect" sits above the Modulator struct, but it actually describes Cell, which comes right after. Readers are misled about what Modulator holds. Each struct should carry a comment that describes it.

The comment above Modulator says it holds what one cell asks for, gathered from its note, instrument, volume column and effect. Modulator only holds a requests bitmask (kVibratoOn, kDepthGiven, kRateGiven), a speed and a depth. It is one modulation effect's settings. The comment plainly describes Cell, which follows directly and starts with note and instrument. The comment probably ended up above the wrong struct when Modulator was inserted before Cell.

I'll move the existing sentence, unchanged, so it sits above Cell. Modulator gets a short comment of its own saying it records a vibrato's, tremolo's or panbrello's requests. I'm keeping the Cell wording rather than rewriting it because it is still accurate for Cell. Only comments change, so behaviour stays the same and nothing needs a new test. A normal build is enough to confirm nothing else was disturbed.